When a file written into itself fails and its old bytes cannot be put back, the save's failure message should tell the user where the copy of the old file is kept. That note should sit after the system's reason in parentheses, "TEXT (REASON); the old file is kept as PATH", so that every caller's message reads cleanly and the user can find and recover their data.

Today withreason simply returns text + " (" + reason + ")". If the writer puts the kept-copy note into its reason string, it ends up inside the parentheses, as though it were part of the system's words. The writer's caller-facing text is built by every caller through withreason, so fixing it here fixes every message at once, with no change to each caller. I declare the note's exact wording as a shared constant in the header, so the writer that appends it and withreason that looks for it cannot drift apart. withreason finds that marker in the reason and splits there. std::min on find() and reason.size() turns npos into the full length, so a reason without the marker behaves exactly as before.

An edge case is a reason that contains the marker somewhere other than its end. I split at the first occurrence, and the writer is expected to put it last. The header comment should describe both output shapes. A test should pin down both forms: a plain reason still inside parentheses, and a reason carrying the marker and a path, with the path after the closing parenthesis. Adding std::min means the source file also needs <algorithm>.